The program can only record from a meter with its window open, which needs a display. I want to record unattended from the command line: pick a meter, name the item, stop after a time or a number of readings, and export the result. I also want a way to list the meters that can be opened. This matters for scripts and for machines with no display.

Today the CommandLine struct handles only --help, --version, --drivers, --import and --no-journal. Its Outcome is either Run, which starts the window, or one of the print-and-leave cases. Nothing describes a run without a window. So the parse result needs two new outcomes: one for the headless recording and one for listing meters. It also needs somewhere to carry the recorder's settings. I hold those in a HeadlessOptions member taken from the recorder's header, rather than adding loose fields to StartOptions, which belongs to the window. The application directory, driver folder and journal choice get filled in by main when the run starts, because the app object doesn't exist yet at parse time.

The parser has to reject --meter, --item, --duration, --count or --export when --headless is absent. main chooses a QGuiApplication on the offscreen platform only for a PDF export. Tests should pin down each new outcome, the defaults, and that misuse ends in UsageError.